The installation settings file does not load when written the way the settings README shows. The README example puts a note after a value, as in "l2_password=4821        ; four decimal digits". The loader probably takes the whole rest of the line as the value, so the factory passwords come out wrong or the file is rejected. A file copied from the documentation should load. A blank followed by a semicolon should start a comment that runs to the end of the line. A semicolon or '#' anywhere else must stay part of the value, so existing values that contain them keep reading the same.

The installation settings reader parses "key=value" lines under sections. A test already checks that a valid file installs the L2, L3 and L4 factory passwords. The README describes an example file whose lines carry explanatory notes after the values, introduced by blanks and a semicolon. As far as I can tell, the parser keeps everything after the '=' as the value, apart from trimming. With that, "4821        ; four decimal digits" is not four decimal digits, and the documented example cannot be loaded as written. Either the parser or the README has to give, and the README example is the clearer form for installers, so the parser should accept it.

The comment rule has to be narrow, because values such as passwords may legitimately contain ';' or '#'. A plain "cut at the first semicolon" rule would break "a;b". Treating '#' as a comment marker would break values like "a#b # not a comment". So I intend that only a blank, meaning a space or a tab, immediately followed by ';' opens a comment. The value is then what comes before it, trimmed. The edge cases follow from that. "key= ; only a comment" yields an empty value, since the blank after '=' counts. "key=;starts with a semicolon" keeps the whole text, because no blank precedes the semicolon. "key=two ; comments ; here" cuts at the first blank-semicolon and yields "two". I will apply this in the parsing path used by ParseText and, through it, by LoadFromFile, so both entry points agree.

On the test side, I want the README itself to be the fixture, not a copy that can drift. The test reads the README through a compile-time path, ZC_SETTINGS_README, which the test build has to define. That needs a look in the build files. It extracts the indented block that starts at the line "    ; ZelvaneCNC installation settings." and strips the four-space indent. It asserts that the commented l2_password line is still present, so a README edit that drops the comment fails loudly rather than silently weakening the test. It then writes the block to a file and loads it. It checks L2 "4821", L3 "7395", L4 "60318274", the firmware package password "..." and the discovery destination address "255.255.255.255".

A second, table-driven test pins the comment rule itself through ParseText and Value. It covers a space and a tab before ';', an embedded ';' with no blank before it, '#' left as plain text, a value that is only a comment, a leading semicolon, and two comments on one line. Other readers in the project, such as the messages file, keep their own rules and are not part of this.